Resetting a tag's data leaves the record in a state the record check rejects. The reset sets the drain hole type and the water vapour setup to 0, as it does the true on/off factor flags. But those two fields are mode choices, and 0 is not a valid choice. After a reset the record should hold the same first choices a new tag starts with, so a freshly reset record passes the record check with nothing to repair. The tests should expect those values.

ResetTagData clears the inputs and results, and today it zeroes every Factor_ field together: Factor_Manometer, Factor_Drain, Factor_DrainType, Factor_Drain_HoleSel, Factor_H2OvapSetup, Factor_H2OvapIncl, Factor_SatLiq and Factor_VapQual. Most of these are plain flags, so 0 is right for them. Factor_DrainType and Factor_H2OvapSetup are different: they hold a dialog's choice code, and 0 means no choice at all, which the record check refuses. A reset of a sound record therefore produces an unsound one.

The fix is to give those two fields the first choice of their dialogs, the same values a new tag gets. That is Code(DrainType::FromList) and Code(H2OvapSetup::FlowingTemp), which come to 1187 and 1211. I could instead copy the values from a fresh NewTagRecord. Naming the choice codes directly is narrower, though, and states the intent. A comment will explain why these two are not zeroed like their neighbours. The other flags stay at 0. While I'm here, a ClearCalc helper that runs the reset and then ClearDatasheet will give callers one entry point.

In the existing test I'll take the two mode fields out of the loop that expects 0 and assert 1187 and 1211 for them. A new test builds a record with NewTagRecord and sets non-first choices: 1190 for drain type, 1213 for vapour setup and 1690 for Meter_Type. It then resets the record and expects CheckRecord to return nothing. That proves the reset fixes the two choices and also leaves the meter type in a valid state. That test needs the record_check header.